The benchmark harness reports nothing about the device link itself today. It does not say how long it takes to open a unit after it is plugged in, how often a silent unit is queried, or how often the idle read loop polls. Without these numbers, regressions in hot-plug latency or polling cost go unnoticed. The harness should measure the link timings against the simulated device and print them.

Right now main in the benchmark goes straight from startup to the sample-set sizing (400 + 2 × 500 + 1,600 = 3,000 lines). Nothing exercises the link with the Tqr7Sim simulator. I want one self-contained measurement block before the sample-set work. It should reset the simulator, unplug it, turn off update mode, and show a Dialog. Then it idles about 600 ms so the dialog settles with no device present, records nowMs, and attaches. I wait up to 5000 ms for openHandles to become nonzero and take the last open attempt time as the open moment. Using openAttemptTimes().back() rather than the time the wait returned gives the real open time, not the event-loop wake-up time.

After that I let it run 5500 ms with a unit that never answers. That should be long enough to collect several query writes, because the simulator does not answer in this state. From writtenReports I take the timestamps and compute the median gap between writes. From readTimes I take the median idle poll period, using the existing percentile helper. I print the open latency, the time from open to first query, the query period with its count, and the poll period. If no query was ever written, the first-query line prints -1 instead of indexing an empty vector. The percentile helper probably needs a look for how it handles empty input. The block is scoped so the Dialog is destroyed before the later benchmarks run. The header comment also mentions how soon an answering unit is ready, but this block does not yet measure that.